Each module's list of pictures has its own global name today (switchPanelPictures, landingGearPictures, radioStackPictures and so on). A picture generator that draws any module has to know each of those names. Every module should instead expose its list under one uniform, module-scoped name. The picture types should also come from a header outside the tools tree.

Right now the switch panel header includes tools/picturegen/picture.h. It declares four picturegen::PictureUnit globals and one picturegen::ModulePictures called switchPanelPictures, and its .cpp defines that list with moduleName "VeskarZ3V4". Every other module does the same under a name of its own: engineCabinPictures, radioStackPictures, trimAnnunciatorPictures and the rest. Because the list names differ, one generator source cannot be reused across modules. Each would need its own hard-coded symbol.

I'll put each module's list in a namespace named after the module, switch_panel here, and give it the fixed name modulePictures. The generator can then refer to it by that one name, and the lists stay distinct at link time. The types move to art::PictureUnit and art::ModulePictures from art/picture.h, so that header probably has to exist with the same struct fields before this builds. The unit globals like switchPictures keep their names. I also need to check that whatever referred to switchPanelPictures now points at switch_panel::modulePictures. A build of each module's generator is the real test, and a check that it still emits the moduleName "VeskarZ3V4" would pin the behaviour down.